When a French-language patcher runs out of disk space partway through, the user only gets a generic "cannot write to this file" error. The message gives no hint that space is the cause or how much is missing. The runs should instead refuse up front, naming the output and stating the free and needed space in megabytes. A run should also refuse when another run is already working in the same folder, rather than letting two runs clash.

This file holds the French text constants for one program: unreadable, unwritable and pathEnd for named-file failures, plus the checksum, ISO and patch errors. The shared FileFailureTexts structure is growing three more fields, spaceBefore, spaceMiddle and spaceAfter. They are used by a new common checkOutputSpace, which calls checkSpace and then spaceFigures. The fileFailure aggregates in each French program's header will list these fields, so every text file that feeds such an aggregate needs the three strings or it won't compile. The common layer also adds run-folder locking: waitForEnter now calls unlockRunFolder. That needs a runBusy message here as well.

I'm matching the wording and encoding used in the sibling French files: "Espace libre : ", " Mo, espace n\xE9cessaire : ", " Mo.\n" in Latin-1 escapes, split so a hex escape doesn't swallow the next letter. runBusy sits with the other error messages and uses the same leading and trailing newlines. A test should check that a full disk yields the unwritable line, the output path, pathEnd, and then a single figures line with both numbers in Mo. It should also check that a second concurrent run in the same folder prints runBusy and writes nothing. I'll still need to look at which code actually prints runBusy and where the lock is taken.